The bullet code's shared helpers and per-kind rules (updateLargeShot, updateOrbiter, updateCurler, updateAcceleratingOrb and the rest) all sit in the global namespace. Their plain names, along with helpers like fire, aimAngle and leaveScreen, can collide with other parts of the game. The bullet internals should be scoped to the bullet code so their names stay its own, with behaviour unchanged.

Right now this file defines the large-shot, orbiter, curler and accelerating-orb rules at global scope, after the globals g_orbitAnchorX and g_orbitAnchorY. The anonymous namespace holds private helpers such as placeLargeShot and splitAtEdge. The shared header declares every rule and the common helpers globally too, so generic names like updateStar, updateLaser or leaveBox are open to clashes across the project. I'll wrap the header declarations and each family's definitions in one namespace, bullets. The orbit-anchor globals stay outside it, since other code probably reads them by their current names. I'll also give each rule an updateBullet prefix so the call sites in runKindRule read clearly under a using-directive.

Every family file has to change the same way: the beams and laser file, the map-anchored file, and the dispatch file, where truncInt, effectPage and mapTilePage move into the namespace while runKindRule and updateBullet stay outside. Any family file not yet converted would still define a global function and fail to link, so I'll check that each one is done. Nothing about behaviour should shift, so a build that links, plus the existing per-kind bullet tests run unchanged, is the check to pin down.